The operators window is moving onto the shared list window, but that window always labels its exit button "退出" and always shows the grid's footer row. The operators list needs a "关闭" button and no footer, as it had before. Each list window should be able to choose both.

Right now ListWindow::buildToolBar hard-codes "退出" as the Exit button's caption, and buildListArea always calls setFooterVisible(true) on the grid. Other choices, such as the grid's columns, already come from m_design, the Design struct each subclass passes in. TfrmOperGl is being rebuilt as a ListWindow subclass, and its old dialog had no "退出" caption and no footer row. I could let the subclass find the button and rename it, and hide the footer after construction. That scatters settings across constructors, though, and the Design struct already exists for exactly this.

So Design gets an exitCaption that defaults to "退出" and a footer flag that defaults to true. Existing list windows keep their current look without being edited. The operators design sets "关闭" and false. A test should check that the operators window's Exit action reads "关闭" and its grid shows no footer. It should also check that a window using the defaults still shows "退出" and a footer.